The headless whole-game test plays many seeded games between computer players on the shipped board. Today it checks only the rules' invariants every few turns and that most games finish. Nothing checks that money is conserved turn by turn. Nothing checks that the recorded game history, which the statistics are drawn from, agrees with the live state. A slip in how the bank's payments and takings are tallied, or in how worth is counted, would go unnoticed. The test should catch any such disagreement at the turn it happens. It should also fail if the history records no turns at all.

The test currently builds a ComputerTable per seed and runs the headless front end in steps of kCheckEvery turns up to kTurnCap. After each step it asks BrokenInvariant for a fault, and at the end it counts finished games. It never looks at the game's history, even though the history now keeps a point per turn with each player's cash and worth and the bank's paid and took sums. So the test cannot tell whether those points reflect the state. It also cannot tell whether the players' money moved only by what the bank put in or took out.

I want the check made at every turn, not every twenty-five, so that a fault names the turn where it first appears. Polling between Run calls would miss the intermediate turns. The history has a pointAdded callback, so I hook it. The hook compares each new point against game.state as it stands when the point is added. It also compares the point against the previous point, which I seed from points().front(), the point recorded when the game began. Only the first fault is kept, with the turn appended. After that the remaining callbacks just advance `before`. The assertion happens after the game ends rather than inside the callback, because a gtest ASSERT can't return out of a lambda usefully.

The comparison needs worth computed independently of the history's own code. Otherwise a wrong definition would agree with itself. I write WorthOf in the test from the statistics' definition: money, plus each owned property at its price with houses at housePrice each, or half its price when mortgaged. For conservation I sum, over playerCount players, the change in cash since the previous point. That sum must equal bankPaid minus bankTook for the point. Payments between players cancel, so only the bank can change the total. This also presumes the point's bank sums are per turn, not running totals. That is my reading of how the history is meant to be kept, and I should confirm it in the history code. The per-player cash and worth checks come first and return the first mismatch with the player number.

One edge case: a history that never records points would trivially pass, since the hook would never run. So I total the turns recorded, each game's points().size() minus the starting one, and expect more than 150 per game on average. With a 300-turn cap and a majority of games finishing, that should be comfortably met. Still, it needs to be high enough that an empty or sparse history fails.

The test name changes to say it also conserves money, and the header comment explains the new checks. I include the history header. The English-edition test's list of foreign words only gets reformatted; its contents stay the same.

The history's own unit tests cover what each outcome adds. This test pins down the whole-game behaviour: no turn in any seeded game lets cash or worth in a point drift from the state, or money appear or vanish outside the bank. It also confirms that turns are actually recorded.